The family screen builds its on-screen copy of a person from the stored record with its own field-by-field code. Any other entry screen that shows a person has to repeat that conversion, and the copies can drift apart, so the same person could look different on two screens. The conversion should exist once and be shared, with the family screen showing exactly what it shows today.

Right now `FamilyScreen::load` reads the person into `st.person`, copies it to `rec`, and fills a `ScreenPerson` by hand. That covers name, second name, sex, id number, `text25`, the five event dates, and the five places, which it resolves through `loadPlace` and trims to `kPlaceWidth`. It also takes both parents' marriages, the first character of each relationship, the eight marriage links, notes, mail address, citations from `loadPersonCitations`, and `lastChanged`, then clears `modified`. None of this is specific to the family screen. I'll move it into a `screenPersonOf(st, rec)` helper that takes the store, because the place and citation lookups read other records. `rec` is already a copy, so those lookups can reuse the store's buffers without touching it. I'll still set `p.modified = false` in `load` after the call, so the screen doesn't depend on what the helper does with that flag. Having another screen reach into `FamilyScreen` for this would tie unrelated screens together, so a standalone helper is the better home.

Because other screens' tests will check stored records too, the `person`, `marriage`, `children` and `marriagesOf` accessors move from `FamilyRig` up to `EntryRig`. There they need `store::`-qualified types and `store/records.h`. Tests should pin that a loaded family shows the same fields as before, especially places fitted to width and the relationship characters.